At the 11_1 feature level, the texture-limit check in the feature-level device test expects the wrong rejection message. It writes a PNG 16385 pixels wide and expects the device's "exceeds this device's limit of 16384 pixels a side" message. But 16384 is also the PNG loader's own limit, so the loader rejects the image first with its own message, and the expectation cannot hold for that level. I want the test to check the device's texture limit only where that limit can actually be reached. Every level, including 11_1, should still be checked for drawing after a resize.

`FeatureLevelsPresentWithTheirLimits` loops over three cases: the full `d3d11::kFeatureLevels` list labelled 11_1, then 10_0 and 9_3. For each level it checks the sample count, the skinning path, and the presented and resolved frames. It then writes a PNG exactly `maxTexture` wide and one a pixel wider, and expects the wider one to fail with the device-limit message naming `maxTexture`. Last, it resizes to 0×0 and then to 80×40, draws a placeholder frame, and expects three presented frames. For 11_1, `maxTexture` is 16384, which is the same as the PNG loader's own cap. A 16385-wide file therefore fails in the loader before the device's limit is ever consulted, and the message differs from the one the test expects.

One option is to expect the loader's message for that row. That would turn the row into a check of the loader rather than of this device's limit, and it would tie the device test to another component's wording. I would rather not try the texture limit at 11_1. I'll set its `maxTexture` to 0 and explain on the field that 0 means "not tried" and why. The 10_0 (8192) and 9_3 (4096) rows sit below the loader's cap, so they still exercise the device message.

Skipping only the texture part needs some reordering. The resize check currently comes after the PNG work, and it should run at every level. I'll move the resize-and-draw block up, right after the skinning expectations, and then `continue` when `maxTexture` is 0. This keeps the loop flat instead of nesting the PNG block inside a condition. The presented-frame count of 3 still applies at that earlier point, since nothing presents frames between the stats checks and the old position of the block; that is probably true of loading PNGs, but it is worth confirming. The comment above the test lists what it covers in order, so I'll reorder it to put the resize before the texture limit.

After this, the test should pin down three things. All three levels keep drawing after a zero-size resize followed by a real one. 10_0 and 9_3 accept a PNG at their limit and reject one a pixel wider with the device's message. 11_1 no longer expects a message it cannot produce.